When the music path names a folder, or some other file whose end reports an enormous position, MusicPlayer::open trusts that size and tries to allocate it. Music for the show is only a few megabytes. Oversized sources should be refused cleanly instead of triggering a huge allocation attempt.

Right now open seeks to the end, takes ftell as the size, and rejects only a negative result or a failed rewind. After that it allocates a block of that size with nothrow new. A folder opened through fopen can report its end as the largest possible position. So the size check passes and we attempt a gigantic allocation. That may fail, or it may succeed and leave us reading garbage, and either way it costs memory and time. Relying on nothrow new returning null is not enough.

I'll put a fixed upper bound of 256 MiB on the size, checked before the rewind and the allocation. That is far above any real track and well below anything absurd. I'll fold it into the existing ok chain, so an oversized source takes the same failure path as a negative size. The comment needs updating to explain the folder case and the limit. A test should open a folder path and confirm open fails without allocating. A normal small file must still load.